Control-word lookup costs more than it should in the RTF reader. The tokenizer scans each control word's name, and then LookUpWord hashes the same name again before probing its table. The final comparison against the table entry also goes through a general string compare, which is heavy for names this short. Control words make up much of every RTF file, so this cost shows up per token. Lookup should reuse work that has already been done and stay cheap. Callers that have only the name must keep working.

Right now LookUpWord rejects names longer than kLongestName. It then runs its own FNV-1a Hash over the name, masks the result to kSlots, and probes linearly until it reaches an empty slot or an entry whose name equals the input. The constexpr Table is built at compile time with the same Hash. The tokenizer has just walked every byte of the name to find where it ends, so it can fold the hash in as it goes and hand it over in the token. I am moving the hash into a shared header, complete/name_hash.h, as NameHash. The tokenizer will fill Token::nameHash, and the table will be built with the same function, so the two cannot drift apart.

I am adding an overload, LookUpWord(name, hash), that trusts the caller's hash. The old one-argument form stays and just calls NameHash itself, so existing callers and tests keep working. The length check still runs before the hash is used. For the compare, I check the sizes first and then use a small SameLetters loop instead of the string_view operator==, because memcmp on a handful of bytes is mostly call overhead.

NameHash must stay constexpr, because Table is constructed in a constant expression. The header declaration needs the new overload, and the reader should probably pass token.nameHash, which still needs a look. Tests should pin down three things. First, both overloads agree for every known name and for unknown ones. Second, the tokenizer's nameHash equals NameHash of the token's name text. Third, names that share a prefix but differ in length do not match.